Exporting or signing with Java key stores fails on folders whose file system has no permission modes, since the temporary file's mode change is treated as fatal. It should work there. Certificate export also needs a caller-chosen option, probably whether an existing output file may be replaced.

Today Beside creates a temp file next to the target, tries fchmod to the given mode, and treats a failed fchmod as fatal. It unlinks the temp and throws RunError with kErrAccess and "chmod " plus the name. On a file system without modes, fchmod can fail even though the folder accepts new files, so the whole operation stops for no real reason. I intend to ignore the fchmod result, because such a file system keeps its own modes. The temp file is then unlinked only when fresh is set. I also want to note in the comment that a name taken before a later step fails is a leftover that the next set-up removes.

ExportJavaCertificate gains a third boolean argument, so every caller has to pass it. The DefaultKeyStores test writes dir / "root.cer" once for "build-key" and again for "user-key". It should pass true, probably the value that lets the second export succeed when the file already exists. The test should still confirm that each exported certificate parses as DER with d2i_X509. The other callers still need a check that they pass the intended value.